The Music Assistant settings tab disagrees with itself after a failed connection test. The status line says the server can't be reached and the row's dot turns red. But the identity line under the server still reads as if nothing happened, or shows a stale "Verified" from an earlier test. The selection reason after "Check now" also doesn't reflect the failure. On top of that, server rows should show the server's name and never repeat its host as a title. A newly added entry should stay blank until the user types a name. Every line on the tab should tell the same story.

Today the identity label ("maIdentity") is worked out from the server's stored verification and the last test status. A failed test only reaches the status label and the red dot in the list. The identity label can keep saying "Not tested yet", or "Verified: Den" for a server verified before. The reason label ("ma.reason") takes the selection's decision text as-is. When the decision is the generic "no verified server", it ignores that one of the servers just failed. Row titles and the add flow also need care. A freshly added server has a default name and a placeholder URL. The row shouldn't show that default or some host-derived string such as "homeassistant". The address field should come up empty.

I'd keep this in the shared rules rather than patching labels in the tab. identityText should return "Not verified: the last test failed" for a failed status, whether or not the server was verified before. A stored verification doesn't outlive a failed test for display purposes. reasonText should swap the no-verified-server text for noneReachableText when any status in the map is failed. It should leave real selection decisions like "Den — first reachable" alone and leave the untested or empty cases unchanged. rowTitle should be the trimmed name. If the name is blank it falls back to "Music Assistant". For a placeholder-URL entry still carrying the default name it returns an empty string, but once the user has named it, it returns that name. The model's DisplayRole should then use rowTitle, with hostRole still carrying the host.

In the tab tests I want two things pinned down. The first is the flow from Test to a failed result: check the status text, the red dot, the identity line, and then after Check now the reason "No Music Assistant server reachable". The second: a named row displays its name and host, an added row is blank with an empty address, and typing "Attic" into ma.name updates the row title once the model settles. The rules tests cover the verified and unverified failed cases and the title table.